Several places in the Linux host and its test helpers still hold GLib, GObject and WebKit references as raw pointers and release them by hand. A forgotten or doubled unref, or an early return or exception, can leak or over-release them. The relay's pending reply to a page message should own its reply and temporary values cleanly. It must still release the reply on the UI thread, whichever thread drops it.

Right now PendingReply takes a reference with webkit_script_message_reply_ref and keeps it as a bare WebKitScriptMessageReply pointer. Its destructor copies that pointer into a lambda and hands it to run_on_ui, which calls webkit_script_message_reply_unref. In answer, a JSCValue string is created, passed to webkit_script_message_reply_return_value, then released with g_object_unref. I want reply_ to be an owning pointer whose deleter is the reply unref, and the JSCValue adopted, so neither release depends on hand-written calls and the same pattern matches the other files moving to shared GLib owners.

The catch is the destructor: the release must still happen on the UI thread. An owning handle is move-only, and run_on_ui probably needs a copyable callable, so I move reply_ into a std::shared_ptr captured by the lambda. The shared_ptr keeps the unref deleter, so the reference goes when the last copy of that lambda goes. Whether that copy really dies on the UI thread depends on how run_on_ui stores and destroys its task, which still needs a look. A test should check that dropping the last PageReply off the UI thread still releases the reply on the UI thread. It should also check that answer returns the value only once.